The text roughness warning fires on a fixed step size. A single big letter that reads fine with long steps between its 256 points still gets flagged. The warning should depend only on letter height: big letters may take long steps, but a line of small letters should be flagged.

Today roughnessWarning raises a warning in two cases. The first is when the mean step, walkLength over kPointCount, exceeds the absolute kRoughStep of 6 field units. The second is when it exceeds kRoughStepPerLetter (0.25) of capHeight, and that check runs only when capHeight is positive. The absolute limit is what misfires. A large capital spans a lot of field, so its steps are long in field units, yet it still gets about four points per cap height and reads well. I am dropping kRoughStep and keeping only the relative test. With capHeight zero or negative there is nothing to compare against, so the function returns empty. The message then always names the letter height.

capHeight loses its default of 0 in the header, so every caller must pass a height. I still need to check each call site, since a caller relying on the default will no longer compile. The header comment should explain the four-points-per-height reasoning. Tests should pin down three cases: a big single letter with long steps gives no warning, a long sentence of small letters does, and a non-ok fit stays silent.